The playback dispatcher shows every user-facing message as a fixed English string, so it cannot be translated. This covers the "No item selected." and "Cannot connect.." error dialogs, the "Looking for Player.." and "Playing..." status texts, and the per-player launching and missing-player messages. The rest of the application is being made translatable, and this corner would stay English in any other locale. Every message the dispatcher shows, including the per-player ones, should go through the translation system. The English wording must stay the same, so nothing changes for English users.

PlayDispatch builds its messages from literals today. launchURL shows "No item selected." and the "Looking for Player.." status. launch sets "Playing..." in two places. onDescription reports "Cannot connect..". The per-player texts come from playerInfo(player), whose launching and missing members are plain C strings wrapped with QLatin1String. None of these reach the translator, so a locale file can never replace them.

The class-owned literals are simple: I wrap them in tr(), like SearchRun and Program do for their messages. That assumes PlayDispatch carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to check that before relying on tr(). The player table is harder. Its strings are stored data, not call-site literals, so tr() cannot mark them for extraction, and the context they are looked up in must match the one they were marked in. I translate them with QCoreApplication::translate under a fixed "Players" context. That is the same approach ScanWindow takes with its QT_TRANSLATE_NOOP constants. It keeps lookup independent of which class displays the text, which matters because the context must match the one the table's entries are marked in. That needs the QCoreApplication include here. The player table itself, wherever playerInfo is defined, still needs its launching and missing entries marked with QT_TRANSLATE_NOOP("Players", ...). Without that, lupdate never extracts them and the lookups silently fall back to English. I still need to confirm that this marking is in place.

Edge cases are small. translate returns the source text when no translation exists, so the English output stays the same as before. The source strings must stay byte-for-byte the same, trailing dots included, or existing catalogues stop matching. The StreamWorks path sets "Playing..." before the description fetch and the launching text after it. That order does not change. Only the source of the string changes.

A test should install a translator with known entries for the "PlayDispatch" and "Players" contexts. It should then check that an empty or "NONE" link yields the translated "No item selected." and that the missing-player dialog shows the translated per-player text. With no translator loaded, the status and dialog text should still read exactly as the old English strings did.